When the user cancels a long search, whether by pressing Escape on the progress box, by rejecting it, or by calling cancelSolve, the window still pops up a "SEARCH CANCELLED" message box. The user asked for the cancel, so a box announcing it only adds another thing to dismiss. Cancelling should end the search silently and leave the partial results in the results box. Boxes the search raises for real problems, such as a division-by-zero error, should still appear.

Today, in every cancel path these long-search tests drive, the last box the window shows is "SEARCH CANCELLED". That holds for Escape on the progress dialog, for rejecting it, and for cancelSolve after an error box. The tests pin this down by expecting that text in the collected boxes. That is the behaviour I want gone. A cancel the user started needs no confirmation, and the partial results already show where the search stopped.

The tests should now say that a user cancel produces no box at all. Escape and reject should leave the boxes vector empty. Escape should still leave non-empty text in txtResult. The mixed case should keep exactly "Error 11 : Division by zero" in the log and nothing after it, so real error reporting is unharmed. The production code that raises the cancelled message still needs a look to find where it sits.

A cancel that comes from somewhere other than the user, if one exists, probably still deserves a message. So I should drop the box only on user-initiated cancels rather than remove the message everywhere. The timeout path is worth checking too, so it doesn't lose whatever it reports.